Task durations are counted only in calendar days. A project cannot say which weekdays are worked, which Dutch public holidays are observed, or when it closes, such as the bouwvak or a Christmas recess. Planners need a project calendar for this. It should count durations in working days, and it should warn when a task starts or ends on a day off.

Today the message catalogue ends at oneProjectAtATime, and that key is also lastKey. The only duration formatter is formatDuration, which gives "5 d", and the task cells and tooltips count calendar days. To support a project calendar I need Dutch catalogue text for each public holiday by name, Nieuwjaarsdag through Tweede Kerstdag. I also need labels for the settings part (weekdays, closures, duration unit) and validation messages such as "at least one workday" and "closure needs a name". The day-off warnings carry a {dag} placeholder, and the holiday heading carries {jaar}. I keep the holiday names as message keys instead of hard-coding strings in the calendar logic, so all user text stays in one place.

The new keys go after oneProjectAtATime in the same order as the catalogue entries, and lastKey moves to endsOnDayOff. I am guessing this matters if the catalogue array is indexed by key, but that needs a look. Next to formatDuration I add formatWorkingDuration, giving "8 wd", so working-day counts read differently from calendar days. The key-list test has to list all 28 new names and raise the expected count from 183 to 211. A UI test should check that each calendar change is one undo step.